When an encode run whose records vary in length (varying tables) is interrupted or stopped by a bad record, the message still counts "whole records" of one fixed length, which is wrong. The report should stay truthful: give the bytes kept, ending on whole records.

Today `abandonAndDescribe(recordLength)` drops the output and, when it survives, says how many whole records of `recordLength` bytes it holds. The count comes from dividing bytes by that length. EncodeRun passes `recordLength_`, which it sets from the first record it writes. Once varying tables let records differ in length, that division gives a wrong count. I don't want the sink to track record boundaries, because it only sees bytes. So I let a length of 0 mean "not fixed". In that case the description gives the byte count and says it ends on whole units. A second argument `whole` names the unit, "records" or "lines". The encode side notes every record's length and passes a `fixedLength()` that is probably 0 when the lengths differ. The flush loop then has to walk every `recordEnds` entry, not just the first.

I default `whole` to "lines" so existing callers that pass 0 still read the same. They are probably text outputs like the decode CSV, which still needs a look. The header comment has to explain the 0 case.

Tests should check three things. An interrupted or stopped run with mixed-length records reports bytes ending on whole records. A fixed-length run still reports an exact record count. A line-based caller keeps its wording.